In the target planning dialog, the two planning-year boxes (from and to) do not handle text that is not a whole number the way the rest of the app expects. Cleared, lettered or fractional text in either box should count as the box's minimum, 1500, so the run's years check and the resulting period are predictable.

Today SpinEdit1 and SpinEdit2 are plain QSpinBox widgets. What a QSpinBox does with cleared or partly typed text is up to Qt's validator and fixup, not the rule we want: text that is not a whole number reads as the minimum, 1500. Qt's own behaviour could be adjusted on each box, but the project's platform/ui layer has a spin_edit header, and I'd rather give both year fields the shared ui::SpinEdit than put a one-off fix in this dialog. In the header I swap the QSpinBox forward declaration for one of vantelo::ui::SpinEdit, change the member type, and add a comment stating the 1500 rule. The source file includes platform/ui/spin_edit.h in place of QSpinBox. Any calls it makes on the boxes still need checking against SpinEdit's interface.

The test should type keystrokes into the box the way a user does, not call setValue. It covers a cleared To, "20o0", "1995.5", letters in From with To at 1501, both boxes empty, and whole numbers as typed. For each case it checks plan_year_count and which message stops the run. "3x" in Edit5 stops any run that passes the years check, so each case ends on exactly one known message.